Downloads can currently be held open for as long as a server likes. The stall time-out restarts whenever any byte arrives, so a server that sends a byte now and then never trips it, and a whole transfer has no deadline. The only size cap is a single value for the whole manager. Each download should instead run within its own limits: a maximum size, a minimum amount of progress per stall window, and an optional overall deadline. Each way a download ends should give a worded reason, and no more than the size limit should ever be taken from the server.

Today a download has a single size cap, set with setMaxDownloadBytes, and a stall timer started with m_stallTimeoutMs. That timer is restarted by the reply's downloadProgress signal as well as by metaDataChanged. So any arriving byte resets it, and a server trickling one byte every 100 ms keeps the transfer alive indefinitely. There is also nothing that ends a transfer that does make steady progress but never finishes. failureText words only -4 and -5, and the current test, refusesBodiesOverTheLimit, checks only the 100000-byte refusal and one success.

The root cause is that "something arrived" counts as progress. Shortening the time-out would not help, because a trickle still beats any window. I want each window to count the bytes that arrived since it opened. When the window ends, the download goes on only if at least minProgressBytes came in. Otherwise it is given up with -4, worded either as "Nothing arrived" or as "Only N bytes arrived ... too few to go on". A server answer, a login question included, still opens a new window, so I keep the metaDataChanged restart and drop the downloadProgress one. A separate deadline timer, started only when deadlineMs is above zero, ends the transfer with a new code, -6, and a "did not arrive within N s" text.

These limits belong to the download rather than to the manager. The catalogue and component downloads in the update wizard probably need different sizes. So download gains an overload that takes the limits, and the old two-argument form forwards the manager's own limits. giveUp takes the text and stores it per URL. A new download clears the stored text, so a later success reports an empty failureText. giveUp stops both timers before aborting, because the abort may finish the reply at once and delete the record. The header comment and the list of error codes need updating too.

On size, "refused" has to mean that no more than the limit is taken, even from a 300 MiB body with or without a Content-Length. receive probably has to cap what it reads and give up as soon as the limit would be passed, rather than reading a whole chunk first. The test server probably needs modes for huge, endless, trickle and drip bodies, selected by path here and by ".mode" files in the wizard test.

The test becomes limitsEndTheTransfer, with columns for maxBytes, deadlineMs, the expected reason and a minimum elapsed time. It uses a 1000 ms stall window and a 1024-byte minimum. The rows are:
- announced and chunked oversize bodies against 100000 bytes;
- 300 MiB announced and unannounced against 4 MiB;
- the trickle, which should end with -4 after at least 1000 ms, since about ten bytes per second is well under 1024;
- the drip of 2 KiB every 200 ms, which passes every window but should hit a 2500 ms deadline with -6, worded "2.5 s";
- one file within every limit, which should arrive and leave an empty failure text.

For every row the test records the highest byte count from downloadProgress and checks that it never exceeds maxBytes. It also checks that the elapsed time is at least atLeastMs, so that nothing is given up early. Failed rows must leave the output folder empty.

The trickle's reason contains a byte count that is not exact. So the expected text carries "\d+", and I escape the whole reason, turn the escaped form back into "\d+", and match the anchored pattern against failureText. The wizard test should also cover catalogues and components that end at these limits, so that the reasons reach the user and no partial file or folder stays behind.